On Unix, only Ctrl+C makes the program stop cleanly. If someone runs kill, closes the terminal, or the output pipe goes away, the process dies at once and leaves half-written slices behind. SIGTERM, SIGHUP and SIGPIPE should behave like Ctrl+C: stop after the current slice and delete what was written. After that cleanup, the program should end by the same signal so the caller sees why it ended. Ctrl+C itself still exits with status 1. A signal that the launcher set to ignored, as nohup or a background job does, must stay ignored.

Today the handler is installed for SIGINT only. OnInterruptSignal calls HandleInterrupt. When that says the program should end right away, the handler resets SIGINT to its default and raises it again. Every other termination signal keeps its default action and kills the process in the middle of a split, so the slices stay on disk. My plan is to route SIGTERM, SIGHUP and SIGPIPE through the same handler. I keep a small table of the handled signals and a lock-free atomic that records the first signal meaning "end" rather than "stop". A compare_exchange from 0 keeps only the first one. SIGINT is never recorded, because Ctrl+C stays a plain stop with exit 1.

SIGPIPE is the special case. Nobody is left to read what we write, so raising SIGPIPE from inside the handler gains nothing. It just notes the interrupt and returns, and the work loop then winds down on its own. For the other signals, when HandleInterrupt says to end now, I reset that signal to default and raise it again. TakeInterrupt also has to report true whenever an ending signal is recorded, so that a later check does not carry on as if nothing happened. Once RunCli returns, main needs a new call that raises the recorded signal again. That way a kill still looks like a kill to the parent, and it happens only after cleanup. That call exists only outside _WIN32.

I add all four signals to the handler's sa_mask, so two deliveries cannot run the cleanup at the same time. Before installing, I read the inherited disposition and leave alone any signal that is set to SIG_IGN. Because of that rule, the test helper that spawns the program must reset these signals to default in the child; otherwise a run from a background job would inherit ignored signals. The end-to-end test should send SIGINT, SIGTERM and SIGHUP while a large split is running. It should check exit 1 for Ctrl+C and death by signal for the other two, with only the source file left in the folder.